Write endpoints under /rest/v1 read every request body as JSON, whatever Content-Type the client sends. A form post or text/plain body is accepted as if it were JSON. Such bodies should be refused with 415 and code PGRST107, as PostgREST does. A missing Content-Type should still count as JSON, and parameters and letter case in the header should not matter.

Separately, the invitation-code functions are limited only per client address. Signed-in callers should also be limited per account, counting only failed calls, and this should be configurable through TARNEL_RPC_RATE_LIMIT_ACCOUNT.

Today `parse_body` takes only the body string. It rejects an empty body with PGRST102 and otherwise parses JSON. It never looks at the request headers, so a POST, a PATCH or an RPC call declared as text/plain or as a form is treated exactly like JSON. I want the check inside body parsing itself, so that every path reading a body gets it. That is why `parse_body` will take the `Context`, call a small `require_json` helper and then read `ctx.req.body()`. The three call sites in the write handler and the RPC handler change accordingly. The check runs before any statement is built, so a refused body writes nothing.

For the header itself, I cut the value at the first semicolon, trim spaces and tabs on both ends, and lowercase it. A missing header or an empty media type passes. So do application/json and application/vnd.pgrst.object+json. Anything else throws ApiError 415 with PGRST107, naming the media type and adding a hint to send JSON. One edge I accept: an RPC call with an empty body never reaches `parse_body`, so its Content-Type goes unchecked. That matches the existing treatment of empty RPC bodies as no arguments.

The rate limiting in `limit_rpc` currently builds a single `rate_limit_hit` keyed on function name and remote address, and reads the wait from `res.front()`. The config's function list is going to include `join_org_as_member` and `create_org_for_admin`, which are called by signed-in users. For those callers I add a second counter keyed on function name and `caller.user_id`, with its own limit from TARNEL_RPC_RATE_LIMIT_ACCOUNT, parsed by `db::parse_rate_limit`. It defaults to 10 per 3600 seconds. Both hits go in one privileged batch. The wait becomes the maximum across all result rows, so either counter can trigger the 429.

The account counter should count failures only. Otherwise a legitimate user who makes a few successful calls in an hour would be locked out. An alternative would be to check success first and only then record the hit. But the hit has to land before the call runs, so the limit holds even when calls overlap. So the slot is taken up front and given back after `run` returns successfully, via `auth.rate_limit_refund` with the account key, count and window. That SQL function needs a look to confirm it exists with that signature, or it has to be added in the auth schema. The address counter is never refunded.

By the time the refund runs, the call has committed. If the refund fails, turning a successful answer into an error would be wrong. So I catch the exception, log a warning and still return the result. The worst case is one extra slot used up. Anonymous callers have no `user_id`, so they get no account key and keep the address limit alone. The constructor reads both limits once.

Tests should cover 415 with PGRST107 for text/plain, text/plain with a charset, a form type and text/csv. These should hold on POST, on PATCH and on an RPC call. They should also check that nothing was written. Mixed-case application/json with a charset, a missing header and plain application/json should succeed. For the limiter, a test should show that repeated failing calls by one account hit 429 while successful calls do not use up the account budget.